Lines of many fixed-point numbers are written through printf's "%f" forms, and that formatting is a noticeable cost. We want a faster way to write them that still produces exactly what printf would: the same bytes for every value and for each width, precision, "+" and "0" combination used. That includes rounding at ties, signed zeros, nan, inf and huge or tiny magnitudes. When the buffer is too small, the output must be cut the same way and the returned length must match snprintf's. Any difference would silently change output files, so a test must prove agreement over a large and varied set of inputs.

This test file already checks the fast "%15E" writer against printf in two tests. Each one carries its own copy of a xorshift generator. SameBytesAsPrintf steps a bare uint64_t inline. RoundingBoundariesAsPrintf wraps the same three shift-xor steps in a lambda. I am about to add a third test for the new fixed-point writer, format_f, and it needs the same kind of reproducible stream. So I will pull the generator into a small Xorshift struct with an operator() and use it in all three tests.

I am choosing xorshift over std::mt19937, which another test already uses, because it keeps the existing tests' inputs exactly as they are. With the same seeds, next() returns the state after the three steps, which is the value the old code read. The two E15 tests therefore see the same doubles as before. The struct also lets me give each test its own seed without sharing state.

The writer takes a fast path only when fixed_digits reports that it can produce the exact digits. It falls back to building a format string and calling snprintf in several cases: near-ties, far magnitudes, nan and inf, and output that would not fit, meaning pad plus body is at least the size. The test has to cover both branches and show no seam between them. I will fill the input set from several sources:
- Hand-picked edges, including exact binary halves like 0.125, -0.125 and 2.5, where printf rounds half to even.
- Decimal ties that are not exact in binary, such as 0.005, 0.015 and 99.995.
- -0.0, which must keep its minus sign.
- 1e300, 5e-324, the largest double, ±HUGE_VAL and nan.

Generated inputs add ten thousand of each of the following:
- A string of the form digits, point, three digits and a trailing 5, read back with strtod, which gives near-ties at precision 3.
- Multiples of 1/1024, which are exact binary fractions at many precisions.
- Coordinate- and distance-sized values from scaled integers minus 50.
- Raw 64-bit patterns reinterpreted as doubles.

The formats have to exercise each parameter. I will use plain "%6.2f", "%7.1f" and "%5.1f", plus-and-zero "%+06.2f" and "%+07.2f", a zero width "%0.3f", a wide high-precision "%+12.9f", and zero padding without a sign in "%010.0f". Zero padding has to come after the sign and space padding before it. The table holds width, precision and flags next to the literal format, so printf and format_f get the same request.

Each case runs at two buffer sizes. At 400 bytes everything fits, since even the largest double under "%+12.9f" is about 320 characters. At 6 bytes most values overflow, which forces the cut path. There I must check that the string is truncated like snprintf's and that the return value is the full would-be length, not what was written. So the test asserts both ASSERT_STREQ on the text and ASSERT_EQ on the count, with the format and value in the message so any failure can be read directly.

Nothing else in this file needs to change. The header must declare format_f with the buffer size in its signature, and the test includes that header.